The invitation record is described in more than one place, and the copies have to be kept in step by hand. The schema's `invitacion` table lists every column with its length and constraints. The stored procedures keep their own list of the same fields, with parameter names and sizes. Adding or resizing a field means editing each copy, and nothing catches a mismatch between a column and its parameter. What I want is a single description of the invitation fields that both the table definition and the procedures' signatures follow, so that the two cannot drift apart.

Right now `kelmar1` spells out the `invitacion` table inline. It lists every column from Anio through FechaModif with its varchar lengths and defaults. It also carries the table constraints: the (Anio, Folio) primary key, `Folio > 0`, the RepresentaA check limited to 'Srio' and 'Gob', and the Estatus check limited to 'CONFIRMADA' and 'SINCONFIRMAR'. Separately, the procedures file has its own `camposDelRegistro` list, which pairs column names with `Firma` entries built by local `texto` and `fecha` helpers. The result is two hand-kept copies of the same record's fields (28 columns in the table, 22 in the procedures' list), and the lengths could quietly disagree. For example, Descripcion is 1500 in both copies today, but only by care.

I'm moving the field definitions into an `Invitacion` record type built on a `Campo` description. Each field states once its column, type, length, constraint text and parameter name. The schema then gets its table from `Esquema::tablaDeInvitaciones(1)`, and the procedures derive columns, parameter names and signatures from `Invitacion::camposDelRegistro()` and `Invitacion::campo`. I prefer this to keeping the inline table and cross-checking it against the procedure list in a test, because a check only reports drift after the fact, while deriving both from one list rules it out. The version argument lets later schema versions add fields via each `Campo`'s `version` without forking the list. This file just needs the new include, with the inline table replaced by that call.

The subtle parts are keeping everything byte-for-byte. Every "not null default ''" must carry over, as must the nullable FechaModif and all four table-level constraints. Parameter names must also match exactly, including "@Suscriptor " with its trailing blank, which the callers use. The Folio output parameter now comes from the field's signature with its direction switched to Salida. A test should compare the generated table with the previous definition column by column, covering constraints, and check that the insertion signature keeps its order, names and sizes.